The bare uploader used in the benchmark can only reach a server on the loopback address. It takes a bare port number and always connects to 127.0.0.1. To compare the protocol and server cost against the real uploader when the server runs on another machine, the tool needs to accept a target host. It should accept an optional IPv4 host in front of the port, as HOST:PORT. With no host given, it should still default to 127.0.0.1, so existing invocations keep working. The Host header it sends should name the host it actually connects to.

Today `Post` takes only a port. It fills the `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and writes "Host: 127.0.0.1:" plus the port into the request head. `main` reads the port with `std::atoi(argv[1])`. The loopback address therefore appears twice: once in the socket address and once in the header text. Both places have to follow whatever host the caller names, or the header will disagree with the connection.

I'll keep the argument count at seven and let the first argument carry an optional host. I split it on the last colon with `rfind`. The part before the colon is the host and the part after is the port. Without a colon, the host is "127.0.0.1" and the whole string goes to `atoi`, as before. Using the last colon rather than the first does little while only IPv4 is accepted, but it costs nothing. I'd rather not add an eighth positional argument or a flag. The benchmark scripts probably pass the port positionally, and a HOST:PORT form keeps those calls unchanged. I'll update the usage text and the header comment to show `[HOST:]PORT` and to say the host is IPv4 and defaults to 127.0.0.1.

`Post` gets the host as a new first parameter. It parses the host with `inet_pton(AF_INET, ...)` straight into `address.sin_addr`. I'm not adding name resolution. The tool is meant to measure the protocol and the server, and an address is enough for that. If `inet_pton` doesn't return 1, I close the socket and return false, matching the failure path of `connect`. `main` then exits 1, as it already does for any failed post. The Host header is built from the same host string, so what we connect to and what we announce stay the same.

Edge cases: a leading colon such as ":8080" gives an empty host, which `inet_pton` rejects, so the run fails rather than silently using loopback. A hostname like "localhost" fails the same way, which is consistent with the IPv4-only wording. A bad port after the colon behaves as it did before, since it still goes through `atoi`. The only call site of `Post` is the block loop in `main`, so that call just gains `host`. The loop's later requests go to the address built from the `url` element of each answer. They still use the same host and port, which is probably correct for this server, but it deserves a look. Any scripts that invoke the tool may want to pass a remote host; those still need checking.

This is a small benchmark tool, so a manual check is what it needs. Run it once with a bare port and confirm it still posts to loopback. Run it once with an explicit 127.0.0.1:PORT and compare the final answers. Run it with a malformed host and confirm it exits 1.